Loads are refused for lack of memory only when a file claims more than the machine's physical memory. That makes the refusal path hard to test with small files. Tests need to lower the limit for a while, so that a hostile picture of a few kilobytes is refused without gigabytes of memory.

Right now CheckFitsInMemory compares the requested byte count directly against PhysicalMemoryBytes and throws cOutOfMemory when it is exceeded. The only existing way to reach that path in tests is a sparse file one byte larger than physical memory. That does not cover picture headers that claim a huge size while holding little data. I want a single notion of the limit a load may count on, MemoryLimitBytes, which is the physical memory or a lower value while a scoped override lives. CheckFitsInMemory then uses it.

The override is a RAII object that records the previous lowered value and restores it on destruction, so overrides can nest. It takes the minimum, so it can only lower the limit, never raise it above physical memory. A file-local variable holds the lowered value, with UINT64_MAX meaning none. The header should say this is not for use from several threads at once. Tests should load small PNG/GIF files that claim large sizes under a lowered limit. They should check for the out-of-memory or invalid-bitmap message and that no allocation reaches the limit.